The audio and rendering code calls the C library's maths functions (sin, exp, pow and the like) directly. Their results depend on the platform's libm, which means the same project can render differently on different machines or toolchains. The delay-line and multi-tap effects call sine this way in their sweep and tap placement, and the filters, oscillator and tanh do the same. Every transcendental call should give the same result on every platform, so that output stays reproducible and matches the reference results the code already aims for.

This file has three calls to std::sin. ProcessDelayLineBlock uses one for the delay sweep: it takes a double sine of the f32 product of sample position and rate, scaled by 1e-4, then rounds the sweep factor to f32 once. ProcessMultiTapBlock uses std::sin of the float tap index twice, once in the block-wise path and once in the per-sample path that caches tapSine. That sine sets how far back each tap reads, through TruncToInt. A one-ulp difference between libm implementations can therefore move a tap by a whole frame, and the output samples then differ. The comment on the delay line already describes a careful rounding order, so the code clearly expects bit-exact results. That expectation breaks if sin itself varies across platforms.

The project already has a numeric library used elsewhere: Sin, Cos, Sinh, Pow, Exp, Exp2, Expm1, Asin, Atan and FloorLog2. So I switch these calls to numeric::Sin with the same argument types. The delay line must keep its double overload and the taps their float overload, so that the rounding order stays as it is. Wrapping std::sin locally would not fix the drift, and copying in a polynomial per file would repeat work the numeric module already does. The header for numeric probably needs to be included here, or to reach this file through a shared header such as the fx helpers, which now include it. That needs a check.

Tests should pin both paths of the multi-tap block to the same output, since the per-sample cache and the block path must agree for every k. They should also pin known delay-line outputs for a nonzero sweep depth, and for the non-finite rate case, which still takes the sine branch.